Tests that list drives or look for a printer take their answers from the machine they run on, so results change with its mounts and print system. A long drive root, such as a USB key mounted under its label, never shows up in them. Tests should see the same fixed drives everywhere, with a long root among them, and no printer unless a test asks for one.

Today TestSeams::driveRoots and TestSeams::simulatedPrinter fall back to PlatformSeams whenever a test leaves drives or printer unset. Any test that does not set them reads the machine's real mounts and print system. That makes layout checks differ from host to host, and it never covers a drive root long enough to stretch a drive list. I could make every test set drives explicitly, but that is tedious and easy to forget. A better fallback is a fixed list: the default root, which follows whatever HOME the test sets, plus the long USB-key root in native separators.

For the printer, the default becomes "none installed", a PrinterSimulation with no printer. The few tests that start their own print system set an ownPrintSystem flag to reach the real answer again. Those callers still need a look. A test should check that the drive list stays within its bounded width, and that its popup shows the long entry whole and stays on the screen.